When more than one meter is plugged in over USB, the program always opens whichever one hidapi lists first, and it cannot tell which meters are attached. Users with several meters need a way to pick one by its serial string (or its hidraw node) from the command line, and to see which meters are present, so they can work with a chosen device reliably.

Today makeHidapiDevice takes no arguments, and HidapiDevice::open calls hid_enumerate for the vendor and product ids and opens the first entry's path. There is no choice and no listing. My plan is to give the factory an optional serial and path, kept in the device and used at open time. The path takes priority because it names exactly one node, then the serial, then the first entry as before. The defaults are empty, so existing callers keep their behaviour. When nothing matches, open should still return NotFound, free the enumeration, and add the wanted path or serial to the error text so the user sees what was missed. I choose at open rather than at construction because open runs again on reconnects and has to find the same meter each time.

I also want enumerateHidMeters to return serial and path pairs, so the front end can list meters and name them in messages. Each hid_device_info node for a multi-interface device shows up separately, so I drop identical entries. A device without a serial gets an empty string, and the listing probably shows its path in that case. The transport factory and command parser also have to pass the new serial option through. Tests should pin down the order of preference, the NotFound message, and the removal of duplicates.